When a document refers to a local external entity, the file is always streamed to libxml2 through its descriptor. On some libxml2 releases that is not good enough: the parser should be able to get the whole entity in one piece. The wanted outcome is that, on those releases, referenced local files of reasonable size reach the parser at once. The main document, compressed files and very large files should behave as they do today.

Today intoInputBuffer always wraps the open descriptor with xmlParserInputBufferCreateFd, or a decompressing reader for gzip and xz, so libxml2 pulls the file in chunks. Scope::open reaches it through openLocal for both the document and what it refers to. I want a whole-file path that only the caller can turn on. Scope::open asks for it when keepRemote is set, which means the input is a referenced resource and not the document, and only when internals::needsWholeEntities() says this libxml2 needs it. The whole flag has to be passed through openLocal, including the retry with the mapped name.

For the whole path I fstat the descriptor and refuse anything over wholeLimit (16 MiB). That bound also keeps the cast to int for xmlParserInputBufferCreateMem in range. I then pread until the whole file is in, retrying on EINTR and giving up at end of file or on an error. I use pread rather than read so the file offset stays where it was, and the streaming fallback still starts from the right place. The memory buffer copies the bytes on the series that need this, so the local string can go. Once the buffer exists I close the descriptor myself, because nothing else owns it then. An empty file, an oversized one, a failed read or a compressed one all drop through to the existing streaming code, with the descriptor still open.

Tests should cover several cases. A referenced entity parses the same when read whole, and entities over the limit and empty ones still load. Gzip entities are still decompressed, and the document itself never takes the whole path.